Loading a data file from another writer fails with a damaged-stream error (10453) when that writer never set the free-slot bits above the highest used slot. No record is placed in those slots, so such files should load, and those slots should count as free.

Today ReadSlotMap reads the capacity, MaxSlot and the FreeBits bytes as stored, then asks SlotMapHolds whether the map fits the record count. A writer that places records only up to MaxSlot may leave the bits above it clear, which reads as "used". The map then looks like it holds more records than count, and the read raises 10453. I could loosen SlotMapHolds so it ignores those bits. But the map would still be kept with phantom used slots, and anything that later allocates from FreeBits would go wrong. So I set every bit from MaxSlot + 1 up to Capacity to free before the check. The loop stops at Capacity, so the pad bits past it stay as read. If MaxSlot is at or above Capacity the loop does nothing, and the range checks on MaxSlot probably already cover that case. I will note this rule beside the WriteSlotMap and ReadSlotMap declarations.

A unit test should take a capacity-10 map with MaxSlot 2 and two zero bytes, read it for 3 records, and expect bytes 0xF8, 0x03. That means slots 3 to 9 are free and no pad bits are set. The assembled diary file should also load with a slot capacity of 1000 and clear high bits.